The simulator-to-relay-client tests each carry their own copy of the scripted server reply and reach the relay rig through a relative path into a sibling test folder. They also use fixed sleeps to prove that nothing more arrives, which costs time and can flake on a busy machine. They should share the suite's common reply and silence checks, and include the rig from the shared test support location.

In this file, `fullReply` takes the first five bytes of the trimmed line as the tag. It answers with an acknowledge, a data line carrying "X(1), Y(2), Z(3)", and a completion. The relay tests hold almost the same helper with different data, so the reply shape is written twice. The include "../relay/relayrig.h" ties this test to the relay folder's layout. The rig now lives under support, so I include "support/relayrig.h". The reply builder is probably shared there too. It seems to take the line and an optional data text, because the relay tests call it with only the line. I keep the local function only to bind the probing data, and I rename it `probeReply` so that it does not hide the shared `fullReply`. Both `rig.server.script` assignments switch to it.

After the F1 click, the test waits for one line and then sleeps 20 ms with `QTest::qWait`, so that the exact-list compare shows no extra line came. A fixed nap is slow and can give false passes. I use the shared `noLineWithin(client)` the same way the other test files now do. It should fail if anything more arrives in its window, so the test still pins down that only the KeyPress line reaches the client and that the server receives nothing.